Once a remote file has been saved successfully, the crash-recovery copy of the document is left behind. A later start then offers to restore text that is already on the server. After a remote save completes, the recovery file should be removed or brought up to date.

When a remote save completes, TMorvaneEditor::Saved marks the editor saved at savingState_, traces the event and reactivates the editor if it is active. It never tells the document's recovery object that the saved state moved. The recovery file written for unsaved edits therefore still looks current, and the next start probably offers it back. The fix is to call recovery_->changed() right after MarkSaved. That reuses whatever logic the recovery object already has for deciding from the editor's state whether to write or delete its file. I would rather not delete the file directly here, because that logic belongs in one place. The call needs a null check, since not every document has recovery enabled. The file also has to include the DocumentRecovery header.

There is an edge case to handle. The server only has the text as it was when the save began. If the user typed during the save, the document is still modified, and changed() must keep or rewrite the recovery file rather than drop it. It is worth checking that changed() compares against the saved state and not a plain dirty flag. A test should cover two cases: a save with no typing in between leaves no recovery file, and typing during the save keeps a recovery file containing the newer text.